When the background update check finds a newer version and the user answers Yes, the Check For Updates window should open from the main window and show the downloaded page. Today nothing proves this full path works. The existing tests cover the update check and the Check For Updates window separately, but not the step where Yes reaches the main window as command 32773. If that step breaks, users who accept the offer would see nothing happen, and no test would fail. This end-to-end behaviour needs to be pinned down.

The current tests call `RunUpdateCheck` directly and drive `CCheckUpdatesDlg` on its own. For example, `CheckForUpdatesShowsThePlaceholderThenThePage` checks that one request body goes out with the expected action, application and version. What nothing covers is the handoff. The background check's Yes should reach the main window as WM_COMMAND 32773, and the main window should then open the Check For Updates window, which makes its own request. That handoff needs a real `CAppCore` and a `ui::CTalvaneDlg`, so the file has to include `app/appcore.h` and `ui/mainwindow.h`. Opening the window straight from the test would skip exactly the route I care about.

In the test I build the core and the main window and script a 200 reply whose page carries `<LATEST>2.0</LATEST>` and the word "history". I queue `platform::IDYES` on a `CScriptedPrompt` and require `RunUpdateCheck(Settings(), 1'800'000'000)` to return `kCheckNewVersion`. The window it opens is modal, so the test cannot simply wait on it. Instead a `QTimer` (hence the `<QTimer>` include) polls `QApplication::activeModalWidget()` every 20 ms. It casts the widget to `CCheckUpdatesDlg` and ignores it until `IsLoaded()` is true, so it never reads the placeholder text. Once the page is loaded, it copies `Browser().toPlainText()` and calls `reject()`. `PumpUntil` waits up to 10s for that text to appear.

The test then pins down three things. The shown text contains "history". Exactly two request bodies were sent: one for the check and one for the window's page. Finally, `window.Shutdown()` returns true, so the main window still shuts down cleanly after the nested dialog. If the command is not wired to open the window, the pump times out and the test fails instead of hanging.